Closing the main window while a recording runs does not work as it should. The program quits regardless of the answer to the recorder's "Stop recording?" question, because the main window's close always ends the recording and quits. When a recording is active, closing the main window should ask "Stop recording?" once. No should leave everything as it was: the main window stays open, the recording keeps growing, and the program keeps running. Yes should end the recording with a complete file and then quit, without asking a second time when the recorder window closes.

Right now the close filter on the main window lives in an anonymous namespace in the startup code. On every Close event it calls endRecordingThen on the RecordLauncher and queues QCoreApplication::quit. It never asks anything and never blocks the close. The only question comes from RecordWindow::closeEvent, which runs when the recorder window is closed along with the others. The filter's comment already admits the problem: even if that question gets No, the program ends anyway. So No is useless, and the question comes too late.

I'll move the question earlier, to the main window's close. First I'll pull the question out of closeEvent into RecordWindow::confirmStop(). It returns true when nothing is recording or the recorder is already stopping, and otherwise asks. closeEvent keeps its shuttingDown_ exception and its ignore-on-No behaviour. The filter then asks the launcher's current window, if there is one, through confirmStop before the main window closes. On No it ignores the event and swallows it, and quits nothing. On Yes it ends the recording and quits once the recording is done.

For the second question not to appear, the recorder window's own close after Yes must see the recording as stopping or the window as shutting down. I need to check that endRecordingThen really gets it into that state before the other windows close. I'll move the filter into its own header, ui/record/QuitOnClose.h, so it can be tested. It will take the quit action as a callback, so a test can count quits instead of ending the test process.

The test records to a file and installs the filter on the fake main window. Answering No must leave close() returning false, with exactly one "Stop recording? " message. The window must stay visible, the file must keep growing, the recorder process must stay alive, and no quit may happen. Answering Yes must make close() succeed and bring exactly one quit. Across closing the recorder window there must still be only one message, the process must be gone, and the file must be non-empty.